Today the game keeps nothing between runs. When the player quits, everything is lost: which level they were on, which levels they have visited, and each level's quest state. The next start begins from the first level. The player should be able to continue where they left off. That means the saved level entered and each level's achievements restored as play would have left them. The game should be saved automatically whenever the level changes.

Right now switchLevel does two jobs. It does the side-trip bookkeeping: on a return it counts what the trip brought, for example level4.returnFromSideTrip(1) for the snake-pit badge, and it sets level5Visited for levels 5 and 6. Then it detaches the current level and attaches the next. If I restore a save by setting levelNumber and calling switchLevel, that bookkeeping would run a second time on state that already includes it. So I will split the detach/attach part into a private enter(next), which also ignores a call when next is already current. switchLevel keeps the bookkeeping and then calls enter. A new continueFrom sets the visited flags, restores each of the six levels (Level3 and Level6 get Progress and restore as well), and calls enter only when levelByNumber accepts the saved number. A matching progress() gathers all of it into a GameProgress.

For saving, a std::function hook afterLevelChange runs in runFrame right after a successful switch, before the new level's first frame. Start-up can install the save there, and the bench, which starts with no command line options, can leave it empty. Tests should check the round trip from progress through restore, and that continuing does not count side-trip rewards twice.